Building IMAP commands that carry string arguments is clumsier than it needs to be. The string-argument helper hands back a list, although it only ever yields one part. Because of that, the LOGIN command and the SELECT/EXAMINE command are each built with a mutable parts vector and loops that copy the helper's output into it. I want these commands written as a single, readable list of parts. The bytes sent to the server must stay exactly the same, and so must the error handling around login.

Right now `argument` returns a `std::vector<std::string>`. It holds either one literal-marked string, when `quotable` fails, or one quoted string with `"` and `\` escaped. It never holds more than one element. Even so, the `ImapSession` constructor builds LOGIN by starting a vector with "LOGIN ", looping over `argument(login.Username)`, pushing a space, and looping over `argument(login.Password)`. `SelectMailbox` does the same with "EXAMINE " or "SELECT " and the encoded mailbox name. The vector return type suggests an argument might span several parts, but nothing in the helper ever produces that. The loops exist only to handle the container.

I'll make `argument` return a plain `std::string`, prefixing `LiteralMark` for non-quotable text and the quoted form otherwise. I'll also say in its comment that it forms a part of its own. That matters because `command` probably handles a literal-marked part specially, so the argument has to stay a separate element and must not be concatenated onto the verb. I considered keeping the vector and adding a splice helper, but that keeps an abstraction that carries no meaning. Each call site then becomes an initializer list passed straight to `command`. For LOGIN, the `try` block still wraps the call, so `HideSecret` still scrubs the password from any `Exception`.

I should grep for other callers of `argument`, since any that iterate its result will stop compiling and need the same flattening. A test should check that LOGIN with plain ASCII credentials sends quoted, escaped arguments. It should also check that a non-ASCII username or password still goes out as a literal part, and that SELECT and EXAMINE produce the same wire text as before for both quotable and non-quotable mailbox names.